When someone reads a site's board or visits it while the knower counts are held, the code first takes in the board's news and lists every message taken. It then walks that list a second time, looking up the board's blocks again, to add to the counts and to find which messages are open to learning. Large boards make this second pass expensive. The counting should happen during the take, and only messages that learning could act on should be handed to learning. Counts, learning results and the counted range must come out exactly as they do today.

Today `read_board` calls `adopt_board_news`, which walks the changed blocks through `news_blocks` and merges each one into the reader's known set, appending every message taken to `items`. It then calls `learned_from_board`. When counts are not held, that just forwards to `learned_all`. When they are held, it does a lot more. It pads `online_counts` out to a whole block. It re-reads each board block, popcounting it to decide whether the list's run for that block covers the whole block. It adds counts in SSE nibble lanes, builds a 16-bit open mask from the open table, and calls `learn_counted` for each open member. `visit_board` ends with the same call on its `taken` list. So every member taken is touched twice, and the board is read a second time only to rediscover what the take already knew.

The take already has each block's new words in hand. I plan a counting form of the block take. It increments `counts[i]` for each member as it is taken. It appends to the list only the members whose bit is set in the open-to-learning flag words, treating anything past the flags' reach as set. It reports the lowest member taken and one past the highest as a span. `read_board`, with counts held, drives that per block through `news_blocks`, folds the span into `online_counted`, and runs `learn_counted` over the short list. I could have kept the lane-add path and fed it from the take, but once counting happens per member inside the take, that machinery, `open_sixteen`, and the whole-block popcount test have no purpose. `learned_from_board` goes away, and with it the need for `util/popcount.h` here.

This is only correct because learning reads no known set and no held count. The old code also adopted everything first and learned afterwards, so building the whole filtered list before any learning changes nothing in order or outcome. The flag bits are a snapshot, though, and an entry may close between making them and learning a listed message. `learn_counted` checks the open table and passes such a message over, so the list may safely over-include. In `visit_board` the open table must be brought up to every message before the flag words are made from it, so I call `learning_open_table` first there.

A few edges need care. If nothing is taken, the span's high end stays zero, and I must leave `online_counted` untouched rather than widen it with the sentinel. The old code returned early on an empty list in the same way. Since counts now go up one member at a time, the table only needs to reach `w.messages.size()`, not the end of a block. A small `held_online_counts` helper can do that resize and serve both callers. I expect every board member to be below the message count, but that still needs a look. Callers of `read_board` get a shorter `items` than before when counting is held, and I still need to confirm nothing after it relies on the full taken list.

`news_blocks` sits in a later anonymous namespace, and `kBlocksAhead` further down the file, both below `read_board`. I move them up into the file's first anonymous namespace so `read_board` can use the walker directly. The header loses the `learned_from_board` declaration and gains the counts helper. `visit_board` gets a counting variant of `exchange_adopting`, with its non-counting branch still calling `learned_all`.

Tests should check that the counting take leaves the known set in the same layout as the reference take. Each member taken should be counted exactly once. Flagged members should be appended after whatever the list already held, in ascending order, with every member flagged when the flags reach nothing. The span should run from the lowest taken to one past the highest. The flags should cover none, some and all of the members. A second pass over the same blocks should take, count and flag nothing, and the block pool should end where it started.